Header captions in the grid band layout sometimes get an extra, empty line. With some fonts a one-line caption is counted as two lines, so header rows grow taller than their text. Captions should get exactly the lines they use. Turning automatic column width on or off at runtime should also re-lay out the grid.

GridCaptionLineCount takes the word-wrapped bounding rect and divides its height by lineSpacing, rounding up. That assumes every line is one full spacing tall. But n wrapped lines measure one line's height plus n − 1 spacings. When a font's height is larger than its lineSpacing (negative leading), even a single line rounds up to two. I will count lines as one plus the rounded number of spacings past the first line's height. Rounding to the nearest value, not up, absorbs a pixel of slack from boundingRect. The std::max(1, …) floor still covers a rect shorter than one line. Empty captions still return 1 as before. A test should check one-line and two-line captions with a font whose height exceeds its lineSpacing, and with an ordinary font.

Separately, autoWidth needs a setter. It returns early when the value is unchanged and otherwise calls notify(Layout) so column widths are recomputed. The header declaration needs adding too. A test should confirm that setting the same value twice sends no second notification.